Today an HTTPS answer is decoded by libcurl in whatever content coding it knows (deflate, a list such as "gzip, deflate", gzip sent twice, and others), although the request only offers gzip. The caller cannot tell what it got, and the body's handling depends on libcurl's build. Only an answer whose single Content-Encoding is gzip (any case, blanks around it) should be inflated. Any other coding should reach the caller as sent. Gzip that does not inflate should fail with a clear reason. Inflated memory should still be wiped, and the 1 MiB body bound should still hold.

Right now exchange sets CURLOPT_ACCEPT_ENCODING to "gzip" and leaves decoding to libcurl. That option only controls what we offer. libcurl still decodes every coding it supports in the answer, including deflate, chains like "gzip, deflate" and a repeated header. So the body appendBody collects is whatever libcurl chose to undo, and the kMaxBodyBytes check applies to libcurl's output without us knowing which coding produced it. Two things need to hold: we decode exactly the one coding we asked for, and anything else passes through untouched for the caller to judge.

My plan is to turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0, keep offering gzip, and inflate in appendBody myself. Dropping Accept-Encoding would be simpler, but it gives up compression. Inflating the whole body once the transfer ends would also be simpler, but then the size bound could only be checked afterwards. Inflating chunk by chunk lets a body that grows past the bound, or gzip that is corrupt, stop the transfer by returning 0 from the write callback, the same way the existing too_long path works. zlib gets loaded the same way as libcurl and libssl: dlopen of libz.so.1 on the first request, binding inflateInit2_, inflate and inflateEnd. A failure there is recorded through loadFailure. The comment about wiping libcurl's blocks no longer mentions inflation state, because zlib now owns that state. I give it zalloc/zfree hooks that go to platform::WipingCalloc and WipingFree, and the 16 KiB output buffer is wiped when the decoder is destroyed.

On the first body chunk I decide whether this answer is gzip. I look up Content-Encoding with easy_header using request -1, so I get the final answer rather than a redirect. It must appear exactly once (amount == 1), and its value must pass detail::IsAskedCoding. That function is a new shared helper that trims spaces, tabs, CR and LF and compares case-insensitively with "gzip". Windows will probably need the same rule, which is why it belongs in the shared detail code. A list value or a second header line means no inflation.

The decoder loop needs care. inflate runs with windowBits 16 + MAX_WBITS so it accepts only gzip framing. It keeps going while input remains or the output buffer came back full. Z_BUF_ERROR just means it needs more input, so I stop the loop there; any other error is reported as corrupt. I check the bound before appending each piece of output. At Z_STREAM_END, any leftover input is dropped rather than treated as a second member. Those bytes, and everything that arrives after them, still count against kMaxBodyBytes, so an endless trailer cannot keep the transfer running. A new corrupt flag on Transfer gets its own message in boundReason ("answer body: gzip that does not inflate"). It is checked ahead of too_long.

Because the object holds a z_stream with internal pointers, copying it must be impossible, so copy and assignment are deleted. The Transfer owns it through a unique_ptr. The existing test GzipBodyThatInflatesPastTheBoundFails should keep passing, since the bound check happens before the append.

Tests should cover: plain gzip; "GZIP" in capitals with blanks around it; gzip followed by trailing bytes; corrupt gzip, which should fail as FailureKind::Other; deflate; "gzip, deflate"; gzip sent twice; zstd; an unknown coding; and no coding at all. Every non-gzip case should return the bytes exactly as sent. The gzip body should be larger than 16 KiB so inflation runs over several passes of the loop.